The test file duplicates a blocking send-everything loop over a raw socket, one that the flood helper class already has as a private member. The test should be able to reuse the helper's loop, so there is one implementation to maintain and the two don't drift apart.

The flood helper class keeps a private static SendAll(int, const char*, size_t). It loops on ::send with MSG_NOSIGNAL until the buffer is drained, and returns false when send returns zero or negative. The test's anonymous namespace has its own near-identical SendAll that takes a QByteArray and counts the remainder in qint64. The test can't call the class's copy because it's private. The simplest fix is to move the static function into the public section, with a short comment saying it blocks and returns false if the connection ends first. Then the test's local copy goes away.

I'm not adding a QByteArray overload to the class. The caller passes constData() and size_t(size()) instead, which keeps the helper Qt-free. The behaviour stays the same: a partial send advances the pointer, and a closed peer yields false rather than SIGPIPE. The existing upload test with the 2 MiB buffer should still pass unchanged, in both the reset and normal-close variants.